When the day rolls over, the dashboard refreshes its reminders but sends nothing to the desktop. Someone who keeps the program in the tray all day never sees that something is due today. The wanted outcome is a desktop notification for the new day's reminders, so nobody has to open the window to find them.

Today `Dashboard` owns its panels through raw pointers: alarm, talking clock, groups, mail, music, CD. `onDayChanged` steps the captions and calls `m_reminders->dayChanged()` inside a try/catch, which reports errors through the prompter so the program keeps running. Nothing there reaches the desktop. The `Services` bundle is gaining a notifier and a data folder, so a component can post notices through it. I'm adding a `DesktopNotices` member alongside the other panels, forward-declared and held as `m_notices` with a `notices()` accessor, the same way `groups()` and `talkingClock()` are exposed, so tests can reach it.

`onDayChanged` will name its date and call `announceDay(m_reminders->stores(), today)` right after `dayChanged()`, inside the same try block, so a notifier failure gets reported instead of crashing. `m_notices` starts as nullptr, so `load()` still needs to construct it before any day change fires, probably where the other panels are built. Every `Services` construction site, fake, real and bench, has to pass the new arguments. A test should use the fake notifier to check that a day change with due reminders posts a notice for the given date, and that a throwing notifier is reported rather than propagated.